When a command chosen from a sheet cell's context menu fails, for example when "Очистить" triggers a recalculation that throws, the exception escapes through the menu's own event loop. Qt prints a warning about it, the user sees no error, and the failed step may be left on the undo or redo stack. A failing menu command should show its message in the usual error box and close the menu. The cells should keep what they held before, and no undo or redo step should remain. This should match how failed entries in the editor and formula bar are handled now.

In SheetView::contextMenuEvent I build the "CellMenu" with menu.addAction(text, this, &SheetView::undo) and similar calls for undo, redo, edit, cut, copy, paste, clear and export. Each action is wired straight to its slot, and the menu runs modally through menu.exec. If a slot throws, say clearSelection through WorkbookDocument::change when a view's reaction to changed fails, nothing catches the exception before it unwinds into QMenu's nested event loop. Qt then complains about an exception thrown from an event handler. The user never gets the error box, and the menu's state is undefined.

The codebase already has a guarded connection, ui::connectGuarded, which runs a handler and reports a failure in the error box at that connection. I want every menu action to go through it, so each command fails where it was triggered and the exception never crosses exec. I could wrap menu.exec in a try/catch, but by then the exception has already passed through Qt's loop, which is the very thing that causes the warning. Adding try/catch to each slot would scatter the handling. So I'll add a small local lambda, add(text, name, handler). It creates the action, sets its object name from a Latin-1 literal, connects triggered through connectGuarded, and returns the action so shortcuts and enabled state can still be set on it. That also removes the repeated setObjectName lines. The export action's return value was only used for naming, so I can drop it.

The undo side also needs fixing. WorkbookDocument::change currently pushes the CellsCommand and then calls announce(). When announce throws, the catch calls m_undo->undo(), which leaves a redo step behind. I'll call announce() first and push only after it returns, so the catch can always call restore(before) and the recorded flag goes away. A change that fails while the views are being told of it then leaves neither an undo step nor a redo step. The existing failedEntryIsShownAfterItAndUndone test should also assert !canRedo.

Edge cases to keep in mind: the handler is passed as a member-function pointer, and I need to check that connectGuarded accepts that form for all the slots used here, including the exportRequested signal. Enabled state and shortcuts stay the same as before. Closing the menu after a failure should happen naturally, since the guarded handler returns normally to the loop.

The new test, failedMenuCommandIsShownAndTheMenuCloses, should use QTest::failOnWarning on "exception" to catch any leak through the loop. It connects a one-shot throw to WorkbookDocument::changed, sends a context-menu event on C23, and uses a timer to find the active popup and trigger "actClear". It then verifies the popup's name is CellMenu, the box text equals "Сбой пересчёта.", no popup remains, the cell content is unchanged, and both canUndo and canRedo are false. QTEST_MAIN moves to the end of the test file, after the new test's definition.